The card search dialog test tries to do two jobs. Its name and comment promise checks on how the tree lists the built-in world: kinds sorted as strings, the LXI box shown once under two names, both carriers without a network address kept, and the carrier not selectable. Those checks make the test long and tie it to tree details that are not its point. I want the test to cover only its own behaviour: pressing OK with no card chosen leaves the dialog open, and the chosen cards open in the order they were picked. Its name and comment should say exactly that.

Right now, once the dialog is visible, the test reads the tree's top-level items at positions 1 and 2. It requires three top-level items, one child under the LXI entry, and three cards under the VXI carrier. If any of that fails, it records a failure and rejects the dialog. It then checks that ASRL1 has no children, checks the LXI child's text and its own child's `kCardRole` resource string, and checks that the carrier is not selectable. Only after all that does it reach what the test is really about. It calls `okPressed` with nothing selected and expects no `accepted` signal. Then it selects the carrier's children at indices 2 and 0 and presses OK again. The tree-layout half has nothing to do with the OK-and-ordering half.

I am removing the tree-layout assertions and keeping the interaction. The carrier item is still needed, so I will get it after the first `okPressed` by taking the first child of the third top-level item. It comes straight from `select.tree()`, and the failure-guarded block goes away. I am renaming the test to `OkWithoutACardIsRefusedAndCardsKeepTheOrderPicked`, and the comment shrinks to the slots the carrier holds and the point that picking and sessions belong to the auto_find_vxi workflow. Any coverage of tree ordering, de-duplication of the LXI names, and carrier selectability that should survive still needs a look in the auto_find_vxi workflow, or wherever those assertions end up.

One trade-off is that, without the guard, the test assumes the built-in world always puts the carrier third with its cards underneath. If the layout changes, the test stops on a null item instead of failing with a message. The assertions that stay pin down two things: a first OK with no selection emits no `accepted`, and the sessions open in pick order, child index 2 before 0.